The runner tests that cover PauseOn rows, Stop during a run, an empty program and a network peer that goes silent or drops mid-answer all drive the whole program window. They post events and pump the loop until timers stop, and they assert on protocol text. They are slow and depend on timing: for example, "fewer than 10 lines" after Stop only holds if the event loop keeps up. The run's own rules should be checked directly, without windows, and the window tests should keep only what is really about the window.

Today `resumeRun` in the run control code works out the resume itself. It clears `runState.paused` and reads the pause cell of `lastExecutedRow` straight from the list control. It falls back to a local `startInterval` of 200 when the run has not started, and it steps `currentRow` past a PauseOn row. I am moving that into the run engine. The window then only asks `runnerResume()` for the interval and uses `startIntervalMs` at start. Once the rules live behind the engine's host interface, they can be tested without any window.

That makes the two big GUI tests in this file mostly redundant. `PausesAndStop` builds rows, presses Run, and pumps until the pause info window appears. It closes that window with its button and pumps until the run timer is gone. Then it checks that only the `*CLS` and `*RST` lines were written. After that it fills 50 rows with a 50 ms pause, presses Stop after two lines, and expects fewer than 10 lines. That bound depends on scheduling, not on the rule it means to check. The rule is that Stop ends the run at the next tick. The engine test pins this exactly: run two ticks, set `running` false, run one more, expect one end and exactly two lines. The PauseOn part becomes exact there too. The PauseOn tick ends with Done, the host records "Pause Probe wechseln\a", `resume()` returns the row's 250, `paused` is cleared, and `currentRow` is 2. The empty-program case moves as well, now also checking that no message appears.

The RunControl tests for a start without a port and for resuming at a PauseOn row get the same treatment. Their checks go into the engine test: the warning text, `singleEntryRow` back to -1, `started` false, and `resume()` giving `startIntervalMs`. To support this, the engine test host gains a settable `PortChoice`. Its `pause` also sets `runState.paused`, the way pressing the window's Pause button does.

The network test is the one I want to be careful with. It opens a loopback peer and expects "keine Antwort" when the peer is silent. When the peer sends "12" and closes, it expects one message with the full "Verbindung zu #… verloren: Gegenstelle hat geschlossen\nProgrammlauf wird abgebrochen!" text, the port closed, the first run's lines kept, and a "CloseCom||#n getrennt" line. The engine test checks that a port which went away ends the run with its reason. The exact message wording and the "getrennt" entry come from the port and network layer, though. Before I drop this test I still need to check that those strings and the silent-peer time-out are pinned somewhere else.

I keep the GUI tests that are really about the window. `NoTickComesWhileAMessageBoxWaits` stays in this file: the run timer must not fire inside a message box loop, and that is a window and timer concern. In RunControl, `ClosingThePauseInfoWindowInAnyWayResumes` stays but changes. It now opens a port and lets a real `*TRG` row run before the PauseOn row, so the test reaches the pause through the engine instead of setting `started` and `currentRow` by hand. Its include of the pause info window header goes if nothing else needs it.

After the move, the engine tests should cover: the interval each tick returns, and the next row's pause; the PauseOn wait and the resume after it with that row's pause; Stop at the next tick with no more lines; an empty program ending once with no messages; a refused single entry that leaves no state behind; and a lost port ending the run with its reason. The remaining GUI tests should only check that the window turns those results into timers, button states and closed windows.